The fixture that sets up a shipped Sorvane program folder (the data files, the resource DLL, internet turned off, and its cleanup) is defined privately inside one startup test file. Other test files that need the same shipped setup cannot reuse it and would have to copy it. The fixture should be shareable across test files, and this file should keep using it unchanged.

Right now this test file declares SorvaneShipped in an anonymous namespace, derived from startuptest::StartupFixture. Its SetUp copies Sorvane.Dat and formlang.dat from the source data folder into program, and copies VL_RESOURCE_DLL in as RESOURCE.DLL. It then closes the ResourceBundle, calls SetProgramFiles, and forces internet-connected to false. TearDown undoes the overrides, clears the ini read observer, and clears ProgramFolder and IniFileName. It also holds a DialogScript. Because it sits in an anonymous namespace, no other translation unit can see it. I am moving it into a shared header, cdlabel/SorvaneShippedFixture.h. A copy in each file would drift, and a base class that every test file links against would be heavier than a header-only fixture.

The header has to bring in the includes the body relies on: QFile, testenv, plat, and the StartupFixture base. It also needs VL_RESOURCE_DLL to be defined for every target that includes it, which I still need to check in the build files. The fixture must leave the anonymous namespace, and SetUp and TearDown have to stay exactly the same. That way MainWindowReadsNoMissingKey and the other tests here behave as before, and their passing is the check. Any new user of the header should use the name SorvaneShipped unchanged.